On a first start, the application never decides by itself between CUDA and OpenCL. On a machine where CUDA installs cleanly, it should switch to CUDA once the first engine and its back-ends are up, and record that CUDA maps. From the next start on, OpenCL should be left out, so new users get the better back-end without touching Setup.

Today refreshMeters only updates the meters and the processor button, then passes the GPU indicators and the mapped text along. Nothing looks at settings_.first_start. The choice has to wait until the host has built an engine, because before that the install report says nothing about CUDA. So I check first_start together with session_->engineHost().builds() > 0 inside the timer-driven refresh. I run it once, and clear first_start straight away so a later timer tick cannot repeat it. CUDA counts only when report.cuda.installed is true and its failure text is empty. I hand the current selection and that flag to gpu::chooseAtFirstStart. I apply the result only when it returns true.

When it returns true, I push the selection back through processor_->setSelection. That call keeps the installed flags from the last build. I also set enable_opencl off, use_cuda on and use_opencl off in settings_, so the next start skips OpenCL, and I log the choice. A test should cover both outcomes: with CUDA usable, the flags flip after the first build. With CUDA missing or failing, they stay as they were, and the check never runs a second time.